Several test files each define their own copy of the same small "run a shell command and fail the test if it exits non-zero" helper. Some also keep their own local-volume wrappers, qemu-io helpers and nbdkit launchers. In this file it is the private `sh` function used to build qcow2 chains and sparse raw files. The copies drift and add noise. The tests should use one shared helper from the common test support namespace, with the same behaviour: a failing command fails the test, and the report shows the command and its output. Test behaviour should not change otherwise.

Today this file declares an anonymous-namespace `sh(const std::string &command)` that calls `run(command, true)` and does `ASSERT_EQ(r.status, 0) << command << "\n" << r.out`. Four places use it. The `QcowChain` fixture's setup uses it to create the base, mid and top images and fill them with qemu-io writes. `IncrementalBackupRestoresToTheSameBytes` and `RestoreOfTheChainZeroesOnlyWhatTheVolumeHolds` use it to make extra overlays and target volumes. `MapAndCopyFollowTheFilesHoles` uses it to truncate and dd a sparse raw file. The extents tests, the qcow2 write tests and the NBD write-path tests each carry a twin of the same function, differing only in declaring `CommandResult r` where this file has `auto r`, so the duplication is across the suite, not local to this file.

What I want is one definition that every test file pulls in by name, the way this file already pulls in `run`, `quote`, `TempDir` and `write_file` from `oru::test`. I'll add a using-declaration for the shared runner next to the existing ones and delete the local `sh`. Every call site then switches over with its command string untouched. I'm not touching `orudisk_json`, `raw_of` or `qemu_map`; they are specific to this file and stay here.

I could keep `sh` as a thin local alias that forwards to the shared helper, which would keep the call sites short. But that just reintroduces a per-file name for the same thing, and the point is that a reader sees one spelling everywhere. So I'm renaming the call sites, not wrapping them. The same goes for the other files: their `io` helpers, `Volume` classes and the `Nbdkit` struct move onto shared bases (`LocalVolume`, `NbdTestVolume`, `NbdkitServer`), and their `sh` calls switch to the shared runner too.

The behaviour I must not lose has two parts. The old helper passed `true` as the second argument to `run`, which probably merges stderr into `r.out`. That matters because qemu-img and qemu-io report their errors there. The shared runner needs to do the same, and I still need to check its definition to confirm it. The failure message should also keep naming the command and printing its output, since a broken qemu setup is otherwise hard to diagnose.

There is one subtle point to check. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test or the fixture's setup. With the old `sh`, a failed `qemu-img create` in `QcowChain` setup still let the later qemu-io calls run against a missing file. They failed in turn, so the test failed noisily rather than silently. I need to see whether the shared runner behaves the same way or is stricter. Either is acceptable, but it must at least record a fatal failure, not just log. Commands chained with `&&` in the restore test stay one shell command, so a failure in the first half still yields a non-zero status.

For testing, the existing cases in this file are the pin. The qcow chain tests compare restored bytes with qemu-img's view, and the raw-volume test counts eight holes in the sparse file. They only pass if every setup command ran successfully, so if they stay green after the switch, the setup is still executing. I'd also want to see, once, that a deliberately bad command through the shared helper fails the test and prints the command and its output, to confirm the diagnostics survived.